Two tests in the StartupCache suite, the one where a missing class path entry later appears and the one where a class path entry's modification time changes, each spell out the same six-step check after the class path changes. The next start must run normally and report creating an archive, that archive must differ from the earlier one, and the following start must use it. The duplication makes the tests harder to read and easy to let drift apart. I want this expectation stated once, with both tests relying on it and still able to make further checks on the new archive.

Right now AMissingClassPathEntryIsPartOfTheArchivesKey and AChangedClassPathEntryMakesANewArchive each change the class path and then repeat the same sequence. They call run(), pass the result to expectPlainRun, pull the "creating" archive name out of the errors with archiveNamed, check it is non-empty and differs from the first archive, and confirm that runUntilUsed reports "using" that same name. The second test then needs the new name, because it asserts that archives() contains only that one entry.

I'll move the sequence into a member of the fixture, next to expectPlainRun, because it uses run, runUntilUsed and the fixture's other helpers. It takes the earlier archive name and returns the new one. Returning the name lets the changed-entry test keep its check that only one archive per application and runtime remains. The missing-entry test can ignore the return value. A free function or a macro would need access to the fixture's members, so a member function is the natural fit. The checks stay EXPECT_* rather than ASSERT_*. ASSERT_* cannot return early from a function that returns a string, and the original checks were non-fatal too. One consequence is that if no archive is created, the function returns an empty string and the later archives() comparison fails as well. That is acceptable and matches what happened before.

Nothing outside this file needs to change. The tests should pin down the same behaviour as before. A changed class path yields a fresh archive that differs from the earlier one and is used on the following start. After a modification-time change, only the new archive is left in the cache.